A control that lies on a canvas or group box keeps showing even after that parent has moved or shrunk away from it. In the main window, dragging the splitter to the right moves the header strip past the table name, and the name is still drawn over the source list. A control on a parent should show only while the parent holds it whole. This should hold whichever of the two moves, and it should not change the visibility the program set on the control.

Right now ApplyGeometry sets the widget visible when visible_ is true and the width and height are positive. The setter Parent(p) only stores the pointer. The logical parent has no effect on showing, so once the strip moves past the text's left edge, the text stays visible over whatever now lies there. I'll add a private HeldByParent check to the visibility condition. It returns true when there is no parent, when the parent is the control itself, or when the parent sits in a different container, because then the coordinates don't compare. Otherwise it tests that the control's rectangle lies inside the parent's rectangle, edges included. I do that sum in long long so that left+width can't overflow. visible_ is left untouched, so Visible() still reports what the program set.

The check has to run again whenever either side changes. Parent(p) moves out of line and calls ApplyGeometry. SetBounds, after its own update, walks the window's controls and reapplies geometry on every control whose parent_ is this one. A test should step the canvas past the text's left edge, shrink it short of the right edge, match it exactly, and move the text out and back in. It should check that Visible() stays true throughout and that a text the program hid stays hidden.